Making an icon set from a large photo is slow: every set built from a phone-sized picture takes seconds, because each of the dozen or so icon sizes is scaled down from the full-resolution image. Icon sets from big photos should be produced quickly, with the same output files and quality as before.

Today createIconToPath hands the caller's image straight to convertOSXIconToPath, convertiOSIconToPath, convertiWatchIconToPath or convertAndroidIconToPath. Each of those probably resizes the full image once for every size it writes. With a multi-megapixel photo that is a dozen reductions of a huge image, and that is where the seconds go. No icon we write is bigger than 1024 pixels, so I can shrink the image once to 1024×1024 and pass that smaller copy to whichever converter the type selects. For that single step I use platform::ImageResample::scaled, the resize filter, so quality holds up.

The check is on width only (width greater than 1024). That works because icon sets need square input, and the earlier validation probably rejects anything else, though I want to confirm that. Images at 1024 or smaller go through unchanged, so small sources are not scaled up or filtered twice. I need the ImageResample include. The large-photo test should still produce AppIcon.icns from a square photo well over Qt's allocation limit. I can drop it to 6000×6000 to keep it quicker while still testing the same path.